The engine has no per-frame visibility lists owned by the engine. Rendering needs a set of arrays, rebuilt at the end of every game update, that record what is visible in the frame. These arrays should be created at startup, sized from the engine configuration, and released cleanly on shutdown.

Engine::startUp runs a chain of startStep calls, each with a failure message: effects manager, light manager, menu manager, then the glow render targets. The chain is joined with &&, so the first failure stops it. Nothing in that chain allocates storage for what is visible in a frame. I want the engine to own one object holding the frame's visibility lists as a unique_ptr member, rebuilt after each game update by a new rebuildVisibility step that feeds a renderWorld pass. It is constructed from config, probably because its capacities come from the configured limits, much as the effects manager takes config.maxEffects.

I am placing its creation right after the menu manager and before the glow targets. It then follows the same startStep convention, and a failed allocation reports "Failed To Create Visibility Arrays." and stops startup. Shutdown gets a matching releaseStep that resets visibility after fonts. The header only forward-declares VisibilityLists, so the source files that construct or destroy it include its header. A test should check that visibility is non-null after a successful startUp and null after shutDown.